The privacy on-air check gives a false alarm when the operator applies a colour look to the program. The expected frame is recoloured under the learnt look, but the worst single-cell difference is still judged against the same strict threshold as an unrecoloured frame. Fine detail such as text or the moon's edge uses colours too rare for the look to learn, so those cells stay off by a moderate amount and trip the check. The check should pass such looks and still catch the real room showing.

At present `compare` judges the plain differences first. If they mismatch and the expectation carries an `operatorLook`, it recolours through `differencesUnderLook` and judges again. Both verdicts go through `mismatched`, which flags a mean above `kMeanDifferenceLimit` or a worst cell above `kStrongCellDifference`. Under a look, the learnt colour mapping is only approximate where colours are rare, and those are the fine, high-contrast details. So the recoloured frame can have one or two cells whose residual exceeds the strict cell limit even though the program is correct.

From what I see, those residuals at fine detail reach about 42. A 64 x 64 patch of the actual room shows 68 or more. That leaves a gap, and I set a separate cell limit of 56 for the under-look judgement, between those two. I make `mismatched` take the cell threshold as a parameter. The plain path keeps passing `kStrongCellDifference` unchanged, and only the final under-look verdict uses the looser value. The mean limit stays the same for both. I keep the plain frame strict because there is no recolouring error to excuse there. Raising the global constant would weaken detection for every program without a look. The header declaration of `mismatched` has to change to match.

A test should show that a look applied over detailed content no longer raises a hold. It should also show that a room patch under a look still does. The existing session test can print both the hold and privacy-not-on-air events when it fails, so a borderline cell value is visible during diagnosis.